Today, when a line of hosts.cfg cannot be read, the program quietly uses the default for that setting. A user who mistypes a protocol or a timeout, or writes "Star" instead of "star", gets no warning and cannot tell why their mirror is not used. Reading the file should report each line it does not accept, with its line number and the setting it would have changed. The tests for this file should pin that list. Protocol names should be accepted in any case. An address that includes a path should be used as the service page itself.

Right now parseHostsFile returns only a HostsSettings. Comment lines, blank lines, unknown keys, free text and unreadable values all end the same way: the line is skipped and the default stays. The existing test checks only the settings that come out. It cannot tell a line that was deliberately blank from one that was refused. For example, "timeout=0" and "timeout=abc" both silently give 30.

To let the program warn, the reader has to return more than settings. I am changing it to readHostsFile, which returns a HostsReading: the settings plus a list of HostsProblem records. Each record holds a 1-based line number and the setting the line would have changed, or an empty string when the line names no known setting. I prefer this to logging from inside the parser because the parser stays pure and testable. The caller decides what to show. For the desktop side that is a status entry giving the file path, the line number and the default line that is used instead. The command-line downloader can keep reading only the settings. readHostsSettings stays as a thin wrapper, so other callers probably need no change, though that still needs a check.

The test table gains a problems column, encoded as line number followed by setting name and a comma, so the whole result fits in one string comparison.

The first row has "proxy=x:y" and "just text" on lines 5 and 6. Both are unknown, so they produce "5,6," with empty settings, while the comment and blank line produce nothing. In the CR and CR LF row, "update=" is a legitimate empty update server, so it gives no problem. This matters: the empty value must not be mistaken for a bad one. The row of rejected values names each line against its setting: a bare address with no protocol, a protocol with an empty address, a protocol name with a space, and timeout=0. The timeout row covers non-numeric input, a value above kMaxTimeoutSeconds, and a number with trailing text. Each one reports "timeout" on its own line.

A new row pins case handling. "Star=USNOA:Eso.Test" must read as protocol "usnoa" with the address kept exactly as written. A SkyBoT line whose address is only a server root must be reported as a problem on line 2, and the asteroid setting must stay at its default. The formatted default file must read back with an empty problems list. Otherwise a fresh install would warn on every download.

Addresses are also changing meaning. The default SkyBoT address is now a whole page, so serviceBase alone is no longer enough. I am adding serviceUrl(address, pathAndQuery). A bare host gets "https://" plus the protocol's own page. An address with a path is taken as the page itself: a trailing slash is dropped and only the protocol's query is kept. If that address already carries a query, the protocol's query is joined with "&". The callers in the download code stop wrapping the address in serviceBase and pass it straight to protocol->url, which probably builds the URL through serviceUrl. I still need to check every protocol's url function for that.

The serviceUrl rows in the scheme test pin three cases: a host, a host with a trailing-slash path, and a full URL with an existing query.